The failure behaviour of compSteadySync is undocumented. When the engine fails or a cube pick fails, it is unclear what happens to the sets the search held, to the relations in op, and to what was already appended. Callers are being moved to scope-owned handles and need a stated contract.

compSteadySync's header comment describes the backward time limit and the HUGE_VAL case, but it says nothing about failure. Callers are moving off hand-written try/catch blocks. The top-level synchronous search now guards steadyStates and steadyFalse with rawNodesGuard and adopts them afterwards. removeFromRelations narrows op[g] through replaceOwned and bddResult. chkFalseLoopFragSync holds its sets in bddHandle. That style only works if the contract is explicit. On quorvelError, every set the search itself holds is released. Each op[g] still holds exactly one relation, narrowed or not, with a single reference. The sets appended so far remain in steadyStates and steadyFalse and are the caller's to release.

I am writing this down in the header rather than making the function roll back its appends. A rollback would duplicate what the caller's guard already does, and it would hide the fact that op may be partly narrowed. The replaceOwned swap should mean op[g] is never left dangling or double-referenced, but I still need to confirm that in the code. A test should inject an engine failure partway through the search and check that the reference counts return to baseline once the caller releases op and both arrays.